The image-info tests, like the other builder tests, all run against one process-wide builder state reached through `kv::test::state()`. Because of this, every test silently inherits whatever the previous test left behind: the open database, image type names, the current item code, and the recordsets. Each test should own a fresh builder state that it creates in init, passes explicitly to the database fixture and to `ImageInfoCommand`, and closes in cleanup. Tests would then stay isolated and independent of run order, matching the move away from the global state in the other test files.

Today `TestImageInfo::init` opens a fresh main database with `test::openFreshMainDatabase(m_dir.path())`. That database lands in the shared object behind `kv::test::state()`. Every test body then reaches back into that singleton. `addItemWithPicture` gets `gDB` from it and requeries `rsItem`. `commandForPictureFile` and `commandForStoredPicture` set `gImageTypeNames` on it. The command calls hand `kv::test::state()` to `ImageInfoCommand`, and `cleanup` passes the same object to `CloseMainDatabase`. So a single `BuilderState` lives across every test in the process.

This is a problem because fields the tests write are never reset between cases. Examples are `gImageTypeNames`, which two tests overwrite with different tables, and `gItemCode`, which `ImageInfoCommand` sets. A later test can see an earlier test's image-type table or current item and pass or fail by accident. The companion test files are already moving off the singleton. The clipboard, main-commands and insert-image tests each hold their own state. `openFreshMainDatabase` now takes the state as its first argument. So this file has to follow, or it probably will not build against the new fixture signature.

I could reset the offending fields by hand in `cleanup`, but that only covers the fields I remember and does nothing for ones added later. The cleaner fix is the one the sibling tests use. I add a `std::unique_ptr<kv::BuilderState> m_state` member, construct it at the top of `init` (after the `ScriptedUi`), and pass `*m_state` to `openFreshMainDatabase`. Every later use reads `m_state->` instead of `kv::test::state().`. The object is replaced on every `init`, so each test starts from default-constructed fields.

Member order matters. `m_state` sits after `m_dir` and before `m_ui`, which matches the clipboard and main-commands tests. The test object outlives all the test functions, so members are destroyed only at the end. Within a test, `cleanup` closes the database through `CloseMainDatabase(*m_state)` and then resets `m_ui`. I leave `m_state` alive until the next `init` replaces it. That is harmless because its database is already closed.

Otherwise `cleanup` is unchanged: it still checks that no scripted answer went unasked. The calls to `ImageInfoCommand` in `commandForPictureFile`, `commandForStoredPicture`, `commandWithoutPicture`, `commandDoesNothing` and `commandWithMissingFile` all switch to `*m_state`. The `gItemCode` comparison and the `gImageTypeNames` assignments go through the member too. `QLocale::setDefault` is still process-global and is not covered by this change.

The existing tests already pin down the behaviour. `commandForPictureFile` checks that the command sets `gItemCode` on the state it was given, and checks the reported title and dimensions. `commandForStoredPicture` checks that the image-type table on the passed state, not a global one, supplies the shown name. The message tests check the "No Image is Associated with this item" text and the "Error:" prefix for a missing file. If all of these pass against a per-test state, the command is reading only what it is handed, and no test depends on another test's leftovers.